Recomputing a whole trace's smoothing is slow. After a full recalculation or at the end of a time-domain pass, every point is smoothed on its own with a weighted sum over the whole aperture. For large point counts and wide apertures this is a real delay, and the cost grows with the aperture width. Memory traces pay the same price when they update. Whole-trace smoothing should cost about the same whatever the aperture. The smoothed values must stay the same as now up to rounding, masked points and trace edges included, and smoothing point by point during a sweep must keep working.

Today `Recalculate` and `FinishTimeDomain` each rebuild `usable_` from `FormattedData` and then call `SmoothPoint` for every index. That reaches `smoother_.Smooth`, which sums up to 2w+1 taps of values times raised-cosine weights times mask. A full pass is therefore O(n·w). The memory trace's `Update` does the same with its own `TSmoother`. Vectorising the inner sum, as the AVX2 path does, only lowers the constant, so I want an algorithm whose cost per point does not depend on w.

The weights are 0.5·(1 + cos(kπ/(w+1))), which is half a box plus half the real part of a phase e^{iπk/(w+1)}. So the window sum splits into a plain masked box sum and sums rotated by a phase. When the window slides, each of these can be updated by adding the tap that enters and removing the tap that leaves. The phase depends only on the position modulo 2(w+1), so `Prepare` can build that table alongside the weights. In this file I add a `SmoothAllPoints` helper that rebuilds the mask, calls `smoother_.Forget()` because every point changed, and hands the whole array to `SmoothAll`. Both full passes then call it, and `FinishTimeDomain` runs `MaxHoldPoint` in its own loop afterwards. When `Smoothing` is off or `SmoothedData` is not the size of `FormattedData`, I fall back to the per-point `SmoothPoint` loop, which probably already deals with copying and sizing in those cases.

The per-sweep path has to share the running state. `SmoothPoint` switches to `SmoothNext`. `UpdateMask` now also calls `smoother_.Changed(i, value, mask)`, so that a point reformatted after it has entered the running sums is corrected and not left stale. `Prepare` clears the running flag whenever the width changes. The memory trace switches to `SmoothAll` as well.

Edge cases: truncated windows at both ends; masked points, which `Take` skips; a window whose total weight is zero, which must return the raw value just as `Smooth` does; w of 0; and w larger than n. Running add and subtract can drift or cancel when magnitudes differ widely. Starting from a fresh `Forget` on each full pass keeps the drift bounded by one trace, but the tolerance still needs care. Tests should compare `SmoothAll` against per-point `Smooth` for several n and w, with masked runs and all-masked windows. They should check that a sweep driven by `UpdateMask` and `SmoothNext`, including points that change after first being seen, matches a full pass. They should also confirm that changing the width through `Prepare` gives correct results.